Parts of the source tree do not match the layout our formatter produces. Running the formatter over this file, and over several others in the project, rewrites many lines. So every unrelated edit picks up formatting noise, and any formatting check fails on code nobody has touched. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the variant helpers, number storing and formatting, text conversion and element sizing should act as they do today.

Right now this file packs several case labels onto one line in a few switches: is_numeric_type, numeric_value, format_number and element_size_of. In store_number, the small integer cases each fit a range check, an assignment and a break onto a single line. In bstr_from_text, the shrinking realloc and the assignment of its result sit together on one long line. None of this is wrong, but the formatter lays it out differently, so the file is never stable under it. Every run produces a large rewrite that has nothing to do with the change being made.

The cause is drift, not a bug. The code was probably written before the formatter settings were fixed, or by hand in a denser style. The formatter wants one case label per line. It keeps a short case body on the label line only when the whole thing fits, as with "case VT_BOOL: return true;" or "case VT_DATE: return 8;". A body with an if statement, such as the overflow check in store_number, goes onto its own indented lines. Lines past the column limit get wrapped, which is why the realloc condition and its assignment split across two lines.

I could hand-tune a compact style and exclude these regions with formatter-off markers. That would keep the tables of type codes visually tight. But it leaves two styles in one codebase, and someone has to maintain the exclusions. The cleaner choice is to accept the formatter's output wholesale and run it across every affected file. Those include the variant-kind lookup tables, the tagged-argument read and write switches, the test helper declarations and the property-kind predicates in other files. Doing it all together keeps the tree consistent, and later work then has clean diffs.

The risk with a reformat is in switches, where labels and bodies move. Stacked labels on separate lines keep the same grouping. VT_I4, VT_INT and VT_ERROR still share the int32 path, and VT_UI4 and VT_UINT still share the uint32 path. In store_number, each expanded case keeps the same order: the fits<> check returning DISP_E_OVERFLOW first, then the store, then break. No break is lost, so no new fall-through appears. The realloc line still assigns header only when the call returns non-null. In the other files, the kTypes initializers keep the same elements in the same order, which matters because callers index them by kind number. The comment shifts in the CreateRequest struct only touch alignment.

Nothing beyond layout should change. I should confirm by reading through each touched switch and initializer. Then I run the formatter a second time and check that it is a no-op. Mixing in any semantic edit here would hide it inside a large whitespace change, so I keep this pass purely mechanical.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the real evidence the reformat is safe. Useful coverage includes store_number overflow at each integer width, element_size_of for each listed type, numeric_value for the shared VT_I4/VT_INT and VT_UI4/VT_UINT paths, and the variant and element kind lookups. Beyond that, a formatting check over the project should report no differences afterwards.